The serial entries in `service list` are hard to use today. Ports should appear in a predictable order: USB adapters (ttyUSB) first, then ACM devices, then ttyS, each family ordered by number, so ttyUSB3 comes before ttyUSB10. When a USB adapter has a name under /dev/serial/by-id, the list should show that name with the device path beside it, because ttyUSB numbers change between plugs. ttyS ports that the kernel reports with type 0 (no hardware behind them) should not be listed. Stray names such as tty5 or ttyUSB with no number should not appear.

The list command walks /dev for serial nodes, and I still need to check how it filters and sorts them. Plain string order would put ttyUSB10 before ttyUSB3. A bare /dev scan would also list every ttyS placeholder the kernel creates. What I want is a grouping by family in a fixed order (USB, ACM, S) with a numeric sort inside each family. Only names with a prefix followed by digits count, so ttyX1, tty5 and a bare ttyUSB drop out. For ttyS I read /sys/class/tty/<name>/type and skip the port when it says 0. I still need to decide what to do when that file is missing. For by-id I resolve each symlink in /dev/serial/by-id and map its target back to its node. Those ports print as "serial", the by-id path, two spaces, then the real path. The rest print as "serial" and the path only.

A test has to control /dev and /sys without touching the host. So it runs in its own mount namespace and mounts tmpfs over /dev and over /sys/class/tty. If it cannot do that, it skips. Mounting over /dev hides /dev/null, which the child process probably needs. I keep an O_PATH descriptor to the real one and bind it back through /proc/self/fd. The test skips on the Windows run.

The test should fix the exact output, and it covers each case. ttyUSB3 comes before ttyUSB10, and ttyUSB10 shows its by-id name. ttyACM1 comes after the USB ports. ttyS0 and ttyS10 come last in numeric order. ttyS2 is left out because its type is 0, and the decoy names are left out too. Discovery goes to 127.0.0.1:9 with a 100 ms limit, so the network part adds no lines and takes little time. The exit code must be 0.